An SVG icon or image can declare any natural size, and the drawing and sizing helpers use that declared size as-is. A file that claims an enormous size leads to huge offscreen pictures. SVG sizes should be held to the same limits that raster images already get, scaled down with the aspect ratio kept.

Today tavixDrawIconImage and tavixImageSize both take renderer->defaultSize() from the resource manager's QSvgRenderer and pass it straight to tavixScaleSize. Raster images are now refused before decoding when they exceed the manager's side and byte limits. SVGs are vector data and are not refused, so their declared size is the one unbounded input left. I do not want to reject SVGs outright, because they can legitimately declare large canvases. Instead I route the natural size through manager->boundedImageSize, which keeps the aspect ratio and scales the size down until it is allowed. I do this before the DPI scaling, matching what the image widget's paint now does.

For edge cases, an invalid or empty default size should still fall through to the existing fallbacks: the rect-based square when drawing, and 16×16 when sizing. boundedImageSize probably needs to pass invalid sizes through unchanged, and I want to check that. A test should load an SVG declaring a huge width and height, then confirm that tavixImageSize returns a size within the limits with the aspect kept. It should also confirm that a small SVG's size is unchanged.